Every pane can be checked only by the 2003 edition of the codes. Users need to choose, per row or for the whole run, whether a pane is checked by the 2003 codes or by the codes now in force. The choice must be easy to name and impossible to mistype silently.

The choice names test currently covers vocabularies such as kSupportVocabulary: ParseChoice accepts keys, captions and probably indices, and ChoiceKey returns empty for a value that names nothing. A new codes vocabulary is coming, with keys "2003" and "current" and Chinese captions. Its keys look like numbers. If "2012" or "1" were read as an index, or quietly accepted, a user who types a year they mean could land on the wrong edition without any warning. So for this vocabulary indices must be refused, and only keys or captions may name an edition.

The test should pin down several things. Matching trims whitespace and ignores case, so " Current " parses. Both captions parse. "0", "1" and an unknown year such as "2012" yield nullopt. DescribeChoices lists keys and then captions, so the help text and the --list-columns output read right. The wiring elsewhere is the CLI option, the input column and the summary's minimum-load text. Those parts depend on this parsing being strict.